clearAround, which checks the bytes around an occurrence of a translation, takes a plain function pointer plus an untyped context pointer. Every caller has to cast back from void and write a static trampoline or a captureless lambda. In readUncut that means a static helper on View that casts its argument. I want callers to hand over anything callable with a byte index, with type checking and no casts, so the code is easier to read and harder to get wrong.

Right now clearAround is declared with a `char (*at)(const void *, std::size_t)` and a `const void *context`. Inside it, every byte read goes through `at(context, i)`. edgesClear passes a captureless lambda that casts the context back to a string_view. readUncut gives View a static `at` that casts to View and then reads either from the tail string or from bytes, depending on whether i is before `start`. Nothing checks that the context matches the reader, so a mismatch compiles and then reads garbage. I'm making clearAround a template on an `At` callable that is called as `at(i)`. I could keep the function pointer and just tidy up the callers, or use std::function. But std::function costs an allocation or indirection on a per-byte path, and a template lets edgesClear pass `[line](std::size_t i) { return line[i]; }` and readUncut pass View itself with a `char operator()(std::size_t) const`.

The logic inside the body stays the same: the before/after string checks and the marker/comment character sets. Only `at(context, x)` becomes `at(x)`. Because it is a template, the definition has to move out of the .cpp, probably into the header or somewhere else every caller can see. That needs checking. View is passed by value. It holds only a pointer, a pointer and a size_t, so copying it is cheap and still refers to the same data. That matters because bytes and start change between calls. Tests should confirm that edge detection gives the same results in both paths, especially when an occurrence sits right across the tail/bytes boundary in readUncut.